A few test statements run past the project's line-length limit: the `run_cli` call in the shell round-trip test and the long failure-message expectation after it. Other test files have the same problem. The formatter's check flags them. They should be re-wrapped to fit the limit, with no change to what the tests run or assert, so the format check passes cleanly.

In `SystemRunsAShellInTheScreenAndComesBack`, the `testing::run_cli` call keeps its argument list on the line after `auto r = testing::run_cli(...`. That continuation line is too long. The `EXPECT_NE` on `"\nHELLO-ORBI"` is also too long, because it streams a message and then `shell`. Nothing is wrong with what either statement does. They only break the column limit, probably after a tightened formatter setting. I'll wrap them the way the formatter wants. The assignment breaks after `auto r =`, with the call on its own line and the arguments aligned under it. The second `<< shell` goes onto a continuation line aligned with the first `<<`.

I won't touch the arguments, the order of the streamed text or any assertion. The explanatory message stays word for word, since it is what a failure prints. A test in another file, `DeleteKeepsTheOtherBondsWhole`, gets the same kind of wrap for its long expected `TEMP.DAT` string. Other over-long statements probably exist as well, and a full formatter pass is the way to find them. No new test is needed, because the existing ones should pass exactly as before.